HTTPS through a proxy does not work: the client never opens a tunnel to the target, so nothing usable is sent. The direct https path has gaps too. A relative redirect from an https page drops to plain http. The Host header carries ":443" on https. A kept connection can be reused for a target of the other kind, plain or TLS. Cookies restricted to encrypted connections are chosen by the handler's type, not by whether the connection actually is encrypted. Proxy credentials go to the origin as well. A URL containing control characters is written into the request as it is. All of these should be fixed.

Today `ConnectAndSend` calls `EnsureConnected` for every connection kind except `ckProxySecure`, and for that kind it does nothing at all. `ChooseEndpoint` points the client at the proxy and returns `ckProxySecure` for an https target, but no CONNECT is ever sent. It also never checks that the handler can do TLS on the proxy path; only the direct path throws `ENetIOHandlerPropInvalid`. `IsSecureHandler` is a `dynamic_cast` to `TNetSecureIOHandler`, which says what the handler is able to do, not whether the current connection is encrypted. `AddCookieHeader` uses that same test, so a plain connection made through a TLS-capable handler would receive cookies meant only for encrypted connections.

I plan to add a real tunnel step. `EnsureTunnel` opens the connection to the proxy and sends CONNECT host:port, with "Host" and the proxy headers. It reads the reply through a small parser that consumes bytes from the input queue until the head is complete. Only after that does it start TLS with the origin's host name, so the handshake and the certificate check concern the origin, not the proxy. The connection to the proxy itself has to stay plain until then, so the handler gets a pass-through switch. On the direct path, pass-through is turned on for plain targets and off for https ones. That also lets one TLS-capable handler serve both kinds of target. For that reason `IsSecureHandler` becomes a `CanSecure()` query on the handler, and cookies are chosen by `Secured()`.

Reusing a connection needs rules. I record the tunnel's origin authority. An https request through the proxy may reuse the connection only when the origin matches. A plain proxied request must not travel inside a tunnel. Leaving the proxy path drops any tunnel. On the direct path, a kept connection whose `Secured()` state differs from the target's is closed. Proxy credentials now go only on the CONNECT, because inside a tunnel the request reaches the origin.

The 407 handling reuses the protocol object. The reply is copied into `RecordPair.Response`, and `AnswerProxyChallenge` decides whether to retry. The body is dropped quietly, and the connection is reopened if it cannot be kept. The loop is bounded both by the authenticator and by `pass > AuthRetries`. Any other non-2xx reply throws with its status code and reason. Bytes that arrive after a 2xx head are rejected instead of being fed into TLS. This means `AnswerProxyChallenge` and `DropBodyQuietly` must be public in the header. `TNetSecureIOHandler` overrides `CanSecure`. The base handler still needs a look for `CanSecure`, `Secured`, `SetPassThrough` and `StartSecure`.

Smaller fixes belong with this. In `PrepareTarget`, a URL without a scheme keeps https when the current target is https, instead of dropping to http. The "Host" value leaves out the port when it is the scheme's default: 443 for https, 80 otherwise. Any byte below 0x20, and 0x7f, in the target or in "Host" throws `ENetURIException`, so a redirect URL cannot add lines to the request.

Tests should cover these points. A proxied https request sends CONNECT without the origin request's headers, then starts TLS with the origin name. A 407 followed by credentials retries, and giving up raises an error. A 2xx followed by extra bytes fails. A second request to the same origin reuses the tunnel, while one to a different origin opens a new connection. A relative redirect from https stays on https. "Host" has no ":443". CR or LF in a redirect URL throws. A plain connection does not receive cookies marked for encrypted connections only.